Two of our extension modules each carry their own copy of the same small argument and pair-unpacking helpers, and the copies have drifted. Updating a NestedPointel from an iterable whose item is not iterable at all, say an int, reports a generic "object is not iterable" TypeError, whereas Python's `key, value = item` and the Configuration code say "cannot unpack non-iterable int object". I want one shared implementation of these behaviours so both modules give the interpreter's messages. I also want the repeated dotted-key hand-off code in the nested read, test, write and delete paths consolidated, with no visible change.

Right now this file does several things that are also done elsewhere. `merge_item` unpacks each update item itself. It has fast paths for exact two-element tuples and lists, and falls back to iterating up to three elements. That fallback gives the unpacking statement's "not enough values" and "too many values" texts, but when `PyObject_GetIter` fails it passes the raw error through, so a non-iterable item does not get "cannot unpack non-iterable ... object". The configuration module has an `unpack_pair` that does rewrite that error, and it also has `reject_keywords`. This file has its own `reject_self_keyword`, which compares against an interned `s_self` that the configuration module creates. The two modules really share these helpers, but only through that one global string.

So I am moving `reject_self_keyword`, `reject_keywords` and `unpack_pair` into the common `vo` layer next to `raise_bad_call`, with declarations in its header. Once they live there they should not depend on the configuration module's interned names. I will compare with `PyUnicode_CompareWithASCIIString(..., "self")`. Keyword names are always str, so this is equivalent and has no error path. `s_self` and its entry in `intern_names` then go away, and the configuration callers (`cfg_copy`, `for_each_item`) switch to the `vo::` names. In this file `merge_item` shrinks to one `vo::unpack_pair` call. I am dropping its exact-list fast path. A two-element list iterated gives the same key and value, so only speed differs, and the shared helper keeps the tuple fast path.

The second duplication is inside this file. `nested_lookup`, `nested_contains`, `nested_delitem` and `nested_setitem` all end the same way when a level is not ours. They build the rest of the dotted key with `rest_of`, take a `vo::RecursionGuard` with an operation-specific message, and then apply one foreign item operation. I will put that in a small template that takes the key, the segments, the index, the guard text and a callable. It derives its return type from the callable and returns -1 on failure. Every call site keeps its own message text. The lambdas capture by reference, and `rest` and the guard are both alive during the call, so lifetimes match the current code. `nested_contains` still keeps its borrowed `hold` reference alive around `PySequence_Contains`.

One edge case needs checking before I rely on this. `nested_lookup` returns `Found`, not int, so failure becomes `static_cast<Found>(-1)`. That matches the old `Found::Error` only if `Error` is defined as -1. I will check the enum's definition and pin the value if it isn't. I also prefer the template over a plain function returning the rest string. A plain function would still leave the guard in every caller, and the guard is what must span the foreign call.

I could leave `reject_keywords` and `unpack_pair` in the configuration namespace and include its header here. That would tie the NestedPointel module to configuration internals. The `vo` layer already hosts signature parsing and `raise_bad_call`, which fits these better.

Tests should check these points:
- Updating a NestedPointel with `[5]` raises TypeError "cannot unpack non-iterable int object".
- Items of length one and three raise the exact ValueError texts.
- Two-element lists and tuples still merge.
- `self=` passed to `NestedPointel.__init__` or `update` still says "got multiple values for argument 'self'".
- `Configuration.copy(self=...)` and `copy(x=1)` keep their messages.
- Dotted keys that cross into a plain mapping still read, test, write and delete correctly.
- Deep self-referential nesting still raises RecursionError carrying each operation's own "while ... a dotted key" text.